Several settings that persist between runs are stored as bare integers in the settings struct: the stamp style (coloured or embossed), how saved files are named, JPEG quality, where the date comes from, the stamp corner, and the comment choice. The code and tests must remember what 0, 1, 2 or 3 means for each one, so mistakes are easy to make and hard to spot. These settings should carry named meanings in code. The INI file must keep the same integer values it holds today, so existing files still load.

Right now AppSettings keeps FontStyle2Page, FileSaveFileName, JpegQuality, DateTimeWhen, DateTimePosition and CommentSelect as int32_t. Only comments and defaults of 0, 1, 2 and 3 say what each number means. Tests assert things like DateTimeWhen == 2, and the session code probably compares against raw numbers too. I want these fields to use the enums from app/choices.h. I will include that header in this file and change each default to a named value with the same integer: Coloured, KeepWithBackup, Auto, Embedded, BottomRight, and None. The file comment should also say that the INI keeps integers while the struct keeps enums.

The INI format must not change. So in ReadSettings the existing range checks (integer, inRange, ClampChoice) stay exactly as they are, and their result is passed through ChoiceAt<T>. WriteSettings turns each enum back into a number with ChoiceIndex. I am not changing the enum values to fit the clamping. Clamping first means an out-of-range value still falls back to the same default as before. DateTimeWhen, for example, still maps anything outside 0..3 to 0. Every enum has to cover the full clamped range, or ChoiceAt would get an index with no matching value. Settings like DateTimeDateFormat and BasicInfoSfz stay integers for now.

Everything that uses these fields needs updating: the session code, the save-naming and stamp-position logic, and the tests. The tests should check that defaults equal the named values and that a read-then-write round trip leaves the file byte-for-byte the same. The out-of-range cases should still clamp to the same defaults, compared by ChoiceIndex where the parameters are integers.